The program-folder tests check too little. The write probe is tried on an empty "bin" folder, so they would pass even if probing deleted or disturbed files that are already there. The test for filling a user's folder compares names first and then checks bytes and write permission one file at a time. A failure stops at the first bad file and does not show the folder as a whole. I want each test to compare a folder's complete state (names, bytes, and whether each file is writable) in one comparison, and to prove the probe leaves existing files alone.

Today the helper filesUnder returns only the sorted relative names under a folder. In the choose test, "bin" is made empty with mkpath. After isWritable has run, the test checks that "bin" is still empty. That only catches a probe that leaves its own file behind. A probe that removed or replaced the folder's existing contents would pass, because there is nothing there to lose. In the bringInto test, the list of names is compared first. Then a loop opens each expected file, compares its bytes against either the user's text or installed.read, and checks WriteOwner. The first failing QVERIFY2 or QCOMPARE stops the test, so a run shows one file and not the whole picture.

I want one helper that captures a folder's full state. It maps each relative path to the file's bytes. Those bytes are prefixed with "read-only " when the owner lacks WriteOwner, and the value is "?" when the file cannot be opened. Putting writability into the same value means a single QCOMPARE of two maps covers missing files, extra files, wrong bytes and wrong permissions, and the failure output shows the differing entry. A QMap keeps keys ordered, so the sort step goes away. I considered a separate permissions map, but it would double the comparisons and split the failure output for no gain.

For choose, I seed "bin" with a file named "dorrit" through root.write, which presumably also creates the folder. After the probe, the keys under place("bin") must be exactly {"dorrit"}. That pins both things: the probe adds nothing, and it takes nothing away. The QFETCHes for folder and installedFiles can move down to where they are used.

For bringInto, I build the installed folder by writing the four data files and the help file. I then make every file contents() finds read-only, so the permission loop follows what is really on disk and not a hand-kept list. I also make user an absolute path from home.file, so bringInto receives it directly. That drops the trailing slash and the cleanPath call; it still needs a look that home.file gives a clean path. The expected map starts with the user's own files and their text. When filled is true it becomes the installed folder's contents. The help file is always expected as "help, this version", and every "read-only " mark is stripped, because copies must end up owned and writable by the user. One edge I must check: the old expectation kept the user's text for names in "before" even when filled. The new one replaces the whole map, which is only right if the filled rows start from an empty folder. I need to confirm that against the data rows.

In namesAreWhatTheBuildInstalls I can pass QDir::Name to entryList and compare directly, dropping the manual sort. I should confirm that QDir's name order matches QStringList::sort for these file names, or the comparison could fail on ordering alone.

Afterwards the tests should pin these behaviours: the probe leaves a folder's prior files untouched, a filled folder is byte-for-byte the installed folder with every file writable, and a folder in use keeps the user's files, gains only a fresh help file, and has nothing left beside it in "share".